When rendering fails, the player shows a message box that names OpenGL but does not tell the user what has happened. The user should learn that playback has stopped and that the program stays open, with nothing that suggests it will close. Otherwise people may think the player has crashed.

Right now the test ARenderFailureIsShownAndThePlayerKeepsRunning finds "MessageBox: " in the error output. It then only checks that "OpenGL" appears somewhere after that point. That check is weak in two ways. The text behind the box, text 50 of the language file, only says the driver lacks what the player needs. And the search runs to the end of the output, so a match in some later line would still pass. The player already stays up, since the test asserts the window still exists and then closes it. So the message should say so: playback has stopped, the program stays open.

I will cut the message at the first newline after the box and check that slice only. It must contain "OpenGL" and "Playback has stopped", and it must not contain "close", so a wording that implies the program shuts down fails. Rewording text 50 alone probably is not enough, because the shipped-file check now expects 69 texts in kestraui.osd instead of 67. Two new texts come with this, so the language files and that count have to change together. All of the shipped languages still need a look.